Project files that earlier versions saved for a user-defined PD ODE can list the same parameter name twice in the PD group. This happens when the E(t=0) formula reuses names from dE/dt, for example a steady-state baseline KIN/KOUT. Each listing carries its own value and interest flag. The application now treats each name as a single parameter, so these files should still open, with each name appearing once and keeping its first value and flag. This should hold across every parameter set of a design, including robust draws.

Reading a project builds each design record and then runs the checks on it, such as settleModel for each model. The model side now names the user PD parameters by joining the dE/dt names with the E(t=0) names and skipping any repeat. Older files were written under the earlier rule, which simply appended the E(t=0) names. So a PD group can hold KIN, SMAX, SC50, KOUT, KIN, KOUT while the model expects four names. Without a fix, the later checks would probably reject the file or misalign the guesses.

I'll merge the repeats in the loaded parameter sets before the checks run. The first listing of a name wins, which matches the joint naming order. I work out which positions to keep once, from the first set (the guesses), and drop the same positions in every set. That keeps all sets, robust draws included, on one layout even where a later set's names differ slightly.

A group that isn't aligned is left for the checks to report rather than patched here. That means one whose count, names, values and interested lengths don't all agree, or a later set whose size differs from the first. If the first set has no repeats, nothing changes. Merging against the record's model formulas would be more exact, but it would depend on settleModel having run first, whereas the repeat-by-name rule is enough.

A test should build such a file by hand, with an oral turnover, a KIN/KOUT baseline and two sets. It should then check that the file opens with four PD names, the first values (10, 2, 3, 0.5 and 11, 2.2, 3.3, 0.55) and the first flags.